Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few long calls and initializer lists are wrapped inconsistently, and at least one test includes the header it exercises in the middle of its include block instead of first. Running the formatter over the tree produces differences, so unrelated edits pick up formatting noise. The code should be brought into line with the configured style so the formatter leaves it untouched. Nothing about behaviour or test coverage should change.

The recovery-record test checks the record appended to an archive against an independently computed one, reading the sector count with LoadLE16 and the sector total with LoadLE32 at fixed offsets past the original data. Its parameterised cases are listed in an INSTANTIATE_TEST_SUITE_P block, and a nearby loop iterates over rows of requested size, volume size and expected result. The logic is fine. The problem is layout: the LoadLE16 assertion sits on one over-long line, the instantiation is wrapped in a style the formatter does not produce, and the row list in FixRecoveryRecordSizeForVolumes is split at a point the formatter would not choose. The sector-recovery code and the repair tests have the same kind of drift: overlong ShowOperationText calls and mask computations, a one-line while loop, a Build signature, and EXPECT_EQ statements that exceed the limit.

The cause is probably that these files were written or edited without the formatter being applied with the current configuration. That configuration evidently has a narrower column limit than some of this code assumes, and it sorts a file's own header to the top. The repair test includes "operations/repair/repair.h" among the other project includes rather than ahead of gtest. With the own-header-first rule, that include becomes its own group at the top.

I will run the formatter over the affected files rather than hand-wrapping lines. Hand edits would drift again on the next run, and wrapping the blocks in clang-format off/on markers would just hide the inconsistency. Loosening the column limit to fit the existing lines would push the rest of the tree out of conformance instead. Accepting the formatter's output, even where it lays INSTANTIATE_TEST_SUITE_P out with deep alignment under the macro's opening parenthesis, keeps the tree stable under repeated runs.

The main risk is the include reordering. Moving repair.h ahead of gtest and the standard headers means it must compile on its own. If it silently relied on something included earlier, the build will now show it and I will need to add the missing include to the header. Reflowing the macro arguments and the lambda that names each case from info.param.Label is purely textual, so test names and case values stay identical. I should still check that no literal or numeric value is altered while lines are rejoined.

No new test is needed. What pins this down is that the existing suites compile and pass with the same case names as before, and that a further formatter pass over these files reports no differences. The other touched files should probably get the same check.